When a new segment begins, the information line still shows text left over from before: the "Loading battle..." message at the start of a battle, or the reply to the player's last order once play returns after the computer's segment. Each segment should begin with an empty information line, so the side to move is not shown stale news.

Today the segment-start paths are FinishSegment, which advances activeSide, bumps the turn and calls AllotSegment, and BeginFirstSegment, which clears the log and allots the first segment. They reset the log, reachable cells and status line, but they never touch the host's information line. Whatever was last written there survives into the next segment. That means the loading message on the first segment, and the player's previous order text after the computer has moved. Clearing in one shared place is better than hunting down each writer of InfoLine, since any future message would leak the same way. I'll add a small helper that writes an empty string through b.host->InfoLine and call it right after AllotSegment in both paths.

The computer's segment runs inside EndSegment and hands back to the player. The player's segment therefore passes through FinishSegment as well and should come out blank. The test should set up a computer side, write a loading message, call StartGame, and check that the last infoBar entry is empty. It should then log an order, call EndSegment, confirm activeSide is back to 1, and check that the last infoBar entry is empty again.